The tests for the "历史告警" and "自动保存TSBS数据" pages still start the whole main window just to reach two grids, a handful of buttons and a dialog. Every other feature loads with them, so the tests pay for the full start-up and have to discard prompts from start-up that have nothing to do with records. Rewrite these tests so they exercise only the records feature, mounted on its own on the light test host that other feature tests use. Every existing check should keep asserting the same behaviour: grids, buttons, dialog, sent bytes, prompts and saved files.

Right now `RecordsPagesTest` derives from `WindowFixture`. Its `SetUp` calls `start()` to build the real main window. It then installs its own writer on `window->session()` to collect outgoing frames in a local `sent` vector, logs in, and clears `prompts.asked`, because the boxes raised at start-up don't belong to these pages. Every lookup goes through `window->findChild`. Frames are fed in with `window->session().ReceiveData`. Pages are shown with `window->page(...)->show()`, and file paths are built from the fixture's `dataDir`. So these tests are tied to the full window and everything it wires up, even though they only touch the records grids, their buttons and the `TGetHisSet` dialog.

I want the tests to depend on the records feature alone. The trends tests are being rebuilt the same way: a `TestHost` that a feature factory is installed into, then `startUp()`, with `control<T>(name)`, `page`, `showPage`, `receive`, `session()`, `dataDir()`, `scriptedPrompts()` and a `written` log of outgoing bytes. Doing the same here means `SetUp` becomes `host.install(&records::MakeRecordsFeature)`, then `host.startUp()`, then `logIn()`. I could instead keep `WindowFixture` and only narrow the lookups, but that still builds every other feature and leaves the start-up prompts to clean up. Installing only the records feature makes clear what the pages need from their surroundings.

To keep the test bodies mostly the same, I'll keep `prompts` and `sent` as names but make them references: `prompts` bound to `host.scriptedPrompts()`, and `sent` bound to `host.written`. The host already captures writes, so the hand-installed writer lambda goes away. The ordering matters. Both references are initialised from `host`, so `host` has to be declared before them, or they would bind to an object that hasn't been built yet. The `prompts.asked.clear()` after login should no longer be needed, because with only records installed there are probably no foreign start-up boxes. Tests that count prompts, such as the one expecting exactly "历史告警记录查询成功!", will show me if that assumption is wrong.

The remaining changes are mechanical. `findChild<QTableView*>` and `findChild<QPushButton*>` become `host.control<...>`, and `receive` forwards to `host.receive`. Each `window->session()` becomes `host.session()`, covering `LoggedIn`, `LastCommandCode` and `selectAddress(5)`. Each `dataDir` becomes `host.dataDir()`. The frozen-column test now calls `host.showPage(host.page(...))` with "TS_HisAlarm" or "TS_AutoTSBSData" before showing the view. That keeps the view inside a visible page so its columns lay out the way they did in the window. The includes change too: the window fixture header goes out, and the records feature header and the test host header come in.

I have to make sure the tests keep pinning down the same things. That includes the 300 rows, captions and column widths of both grids, and the frozen first column. It includes the twelve records split over three frames, ending with `LastCommandCode` back at 0 and a non-waiting box. It includes the nine bytes the dialog sends to the selected address, while `LastCommandCode` stays at 0x03. The login gate on the read buttons, erase with 0x1A and 0x22, clear, and save must behave as before, including the dated file names under the records folders and the failure boxes. If a control lookup returns null, that probably means the feature doesn't register that name with the host, and I'd need to fix the feature rather than loosen the test.

This test isn't the only place leaning on the whole window. The main window test also carried a current-limit acknowledgement case that pokes `LastCommandCode` and feeds a frame. Its coverage has to live somewhere on the feature side, so I'll need to check it is picked up there before dropping it.